The text helpers are scattered and partly duplicated. Core data code reaches into a library header for them. Several files each strip a text's outer brackets or turn a text element into a cell in their own way. The wanted outcome is one core home for these text pieces that every caller uses. The unit tests should build against that home, with no test left relying on the old library header.

Right now the data-apart test file includes lib/texts.h. So do the core data code and the copy builtin. Each caller repeats small pieces of text handling. The data code keeps its own inner_text, text_result and text_element, where a single byte becomes its character form and a nested text stays as it stands. The copy builtin slices with substr(1, text_end(...) - 1). The comparison code goes through data_inner with scratch strings. I want one shared element-to-cell helper, element_cell, and one text_inner. Then look_data, cork_data, the comparison and copy_value all read a text the same way. cork_data should use data_text for a tree form, like everywhere else, instead of tree_form_text. The tree-form payload can be read with right_of, the payload of V (X J).

In the test file this means pointing the include at the new core header. It also means dropping DataApart.ElementsAreTheOnesTheMachineTakesFromTheEnd. That test runs 3000 random bracket texts over "ab[]]" and compares text_elements against repeated take_last, using char_form to turn single bytes into their character form. It leans on helpers that probably no longer come through the new header. Its single-byte rule is now what element_cell does. I still need to check that the left, right and leaf tests, and the look and cork tests, cover both single bytes and nested texts. I also need to check what happens to the kMaxText cap that text_result enforced. Unbalanced texts, which the random test exercised, deserve a fixed case somewhere if none exists.